The section drawing written as DXF carries only the design name and the date. Whoever opens it in CAD gets no project name, no scale, no concrete or steel grades and no covers, so the sheet cannot be plotted or filed without being finished by hand. Its Japanese text also needs to appear in a Japanese TrueType face and not a CAD default. I want a proper title block on the drawing. It should show the project name (工事名), the design file name, the date (作成日), a scale to plot on A3, the materials and the covers from the conditions.

Today the drawing writer takes the path, the calculation table, the design name and the date as two loose strings. The tests check that the code page is ANSI_932, that the version is AC1015, that the layers, outline, bar marks and bends are there, and that the design name appears as text. Nothing else of a title block exists. A drawing from this program lacks exactly what a sheet in a set of contract drawings needs. A project name and a scale also mean nothing unless the Japanese text renders properly, so the text style has to point to a Japanese TrueType face. The tests pin that as the file msgothic.ttc and the family "MS Gothic".

Adding a third positional string to the writer would invite swapped arguments, since all of them are std::string. I would rather gather the heading into one SheetTitle value holding the project name, the design name and the date. Callers then pass the three fields in order, as {"○○線函渠工", "箱.dat", "2026年12月09日"}. Where there is no project they pass an empty first field, as {"", "box", "today"}. The fake file layer in the main window tests also takes the title and records title.designName. The window will probably fill the project name from the conditions, which elsewhere now carry projectName for the report header.

The scale needs a rule that a test can check against what the reader measures. I take the usual scales 1:10, 1:20, 1:25, 1:30, 1:40 and 1:50. The drawable area of A3 is 400 × 277 mm inside a 10 mm border. I choose the largest scale, meaning the smallest N, at which the sheet's measured width and height both fit, and print it as "1:N（A3）". The test reads the size back and requires max(width/400, height/277) to be at most N with 2% slack. It also requires the next larger usual scale not to fit, again with 2% slack. The slack absorbs the difference between how the writer and the reader measure the extents. The test also asks that N be one of the usual values and not the first, which probably holds for the designs it loops over. A sheet too large even at 1:50 still needs a decision, and I should look at what the writer does there rather than let it go unnoticed.

The covers come from the conditions in metres. They are printed in millimetres, rounded, with a note that they are measured to the main bar centres: "頂版100 側壁100 底版上面… 底版下面…（主筋中心,mm）". The test builds the bottom slab values from dBottomUpper and dBottomLower with lround of value times 1000, so the writer must round the same way and not truncate. The materials line is "σck=24N/mm2　鉄筋 SD345", with a full-width space between the two parts.

The remaining details need care. An empty project name must still produce the 工事名 caption without breaking anything. The refusal before any run must still come first and leave the folder empty. A failed write must still keep the earlier file. The test helper that reads the DXF back probably has to report the text style's font and family and the sheet size, because the test depends on both.

The tests should pin the font file and family, and each caption and value in the title block: 工事名, the project, the design name, 縮尺, 作成日, the date, 材料, the materials line and かぶり. They should pin the scale against the measured sheet from both sides, and the exact covers string for each set of conditions. The existing checks on marks, bends and Label97 stay in place.